The scripted serial line used by the tests no longer matches how devices are now driven. A device is configured in one step from a line description, and each call reports a result that carries a failure kind and a message, but the scripted device still offers separate get/set of raw platform settings, a numeric handle and a last-error string. It needs to follow the current device interface. Tests also need a way to tell whether code waiting for a reply sleeps until input arrives or keeps polling in a tight loop, since a busy loop costs CPU that nothing else catches.

ScriptedLine hands out a ScriptedDevice for each port it opens. Today each device gets a made-up handle from next_handle_, which starts at 100. GetSettings and SetSettings forward to DeviceGetSettings and DeviceSetSettings, which store and copy PlatformLineSettings behind the mutex. Both refuse when fail_settings_ is set, and the device then records "Input/output error" in last_error_ for LastError to return. The interface now has one Configure call that takes a LineDescription, and Configure, Write, Read and Close return CommResult. Read also reports how much it delivered through an out parameter. Handle and LastError are gone, so the device keeps no handle and no error string.

I fold the two settings calls into one DeviceConfigure that stores line_ and still refuses under fail_settings_. A refusal maps to CommFailure::LineRefused, and a failed write maps to WriteFailed. Both keep the same "Input/output error" text, so tests that check the message still pass. LastSettings becomes LastLine and returns the stored LineDescription. The handle counter and the handle constructor argument go away, and Open has to stop passing one. SimDevice and FakeDevice need the same reshaping. Every test that read LastSettings or compared platform settings needs a look, and so does IsPanelLine, which now takes a LineDescription.

For the sleep-versus-poll question I count looks at the input, meaning calls to DeviceBytesWaiting and DeviceWaitForInput, in a vector that starts as a single zero entry for the time before the first write. DeviceWrite pushes a new zero entry before it checks fail_writes_, so a failed write still starts a new bucket. Otherwise the counts after it would pile onto the previous reply. Reads and error-flag takes are not counted, because they do not show whether the code is waiting. Counting per write is easier to read than a single running total, because each reply wait gets its own figure.

A test should pin that a reply arriving in pieces over simulated time costs only a handful of looks in its entry, not hundreds. It should also check that a configure refusal surfaces as LineRefused with the expected text, and that LastLine reflects the line passed to Configure.